Today the simulation tracks only each sample's mean and standard deviation, so a user cannot study the sampling distribution of the median or the range. Users should be able to choose the median as the statistic for a series and have it reported for every sample drawn. This includes samples drawn before the choice was made. A full fast series should still run at a reasonable speed.

Right now FinishSample computes the mean and run.AddSquares takes the mean and sd. StartNewSeries clears only mean and sd for each row of g_sampleStore. The SampleRow struct is gaining median and range fields. I want the sampling code to fill them in, but only when the chosen statistic needs the values in order. Sorting every sample of up to kMaxSamples rows would probably slow down the common mean-only run. So in FinishSample I call KeepOrderedStatisticsOfRow(r, n), and I expect it to check g_statistic and do nothing for the mean. StartNewSeries now also zeroes median and range and calls ForgetSeriesStatistics, so that nothing kept from an earlier series leaks into a new one.

There is one edge case. In add-more mode, rows drawn earlier under the mean have no median yet. So in DrawSamples, after deciding whether the series continues, I catch up rows up to g_samplesDrawn with KeepOrderedStatisticsOfRows, but only when NeedsOrderedValues(g_statistic) is true. The Statistic module and ResetSimulationState handle the rest. The AVX-512 batch test should compare all four floats per row, with the median chosen for some trials, so the vector path and the scalar path have to agree on median and range. The benchmarks should show whether keeping the median costs at most about twice as much as a plain full series.